The SportZoneView test checks exact pixel colours in a grabbed image: red at chosen points in the bars, white above them, and grey values inside the information box. This makes it depend on the rendering, the antialiasing, the default zone colour and the stored settings it has to clear before and after each run. These details break easily and do not say much about behaviour. The test should instead check the view's own state, so that it keeps working when the drawing changes.

Today the fixture clears VXDefaults::settings() in SetUp and again in TearDown. It sets the zone colour to red so the bar pixels are predictable. The main test then reads pixels from m_view.grab(). It checks the bar heights at fixed coordinates and the box's grey blend within a tolerance of 2. After reload() it checks that one spot is white again. These asserts depend on exact geometry, the blend maths and the platform's raster output. The settings clearing exists only so that stored colours do not change those pixels.

What the test actually cares about is the lifecycle of the information box. Entering sets needsDrawInfo(). Painting keeps it set. reload() clears it. Leaving is tested next. I will keep the grab() call, because it is what proves that painting leaves the flag alone. I will drop the pixel reads and replace the post-reload colour check with EXPECT_FALSE(m_view.needsDrawInfo()). The test name should say this narrower purpose. With no colour being checked, setZoneColor(Qt::red), the QImage include and the VXDefaults include and clears have nothing left to do, so they go. I still need to look at whether anything else in this fixture reads settings. If something does, dropping the clears would let state leak between tests.

Other test files are trimmed the same way at the same time. Redundant settings clears are dropped, along with UI-text and pixel-level asserts, so this fits the general cleanup. The bar geometry itself is probably covered through SportZoneGeometry elsewhere, so losing the bar-height pixels should not leave it unchecked, but I should confirm that.